Today any body fetched from the manifest address is used as the manifest. A maintenance page, a network's sign-in page or a CDN fallback page has no entry lines, so it passes as an empty manifest. A manifest cut off in transit passes too, as if it were complete. Either way the launcher acts on a list it should never trust. Bodies that are clearly not a manifest must be refused. Manifests written by launcher-manifest announce their entry count and end with a matching closing line, and those must be refused when that count or closing line does not hold. Hand-written manifests without those lines must keep working.

Apart from CutManifestLine, all the file has now is CountManifestEntries, which walks the text and counts entry lines. Nothing decides whether a body is a manifest at all. A count of zero cannot tell an operator's empty manifest, which is only comments and blank lines, from an HTML page. A positive count says nothing about whether the tail was lost. CutManifestLine writes zero bytes into the text, so the check has to run on the uncut text, before any splitting.

I'll add IsUsableManifest and a small line reader over the uncut text. Each line runs to its line feed, or to its first carriage return if one comes earlier, so CRLF bodies read the same as LF bodies. A line is blank when it holds only spaces and tabs. A non-blank line that does not start with '#' is "other text". If there are zero entries and any other text, the body is refused. The count itself stays CountManifestEntries', so "odd|line" still counts as an entry and stays usable.

For the truncation rule, the first line must begin with "#launcher-manifest " including the space. Without that prefix the body is treated as unmarked and accepted, so older and hand-written manifests keep working, and "#launcher-manifestentries=1" is only a comment. When the prefix is there, the count after "entries=" must be all digits and must not overflow int32. It must equal the counted entries. The last non-blank line must be exactly "#end entries=N". Trailing blank lines are then allowed. A partial end line, a lost entry, or an entry after the end line all fail. An end line with no header marks nothing. Checking for HTML or a content type would be narrower and would depend on the server. The closing-line check catches any cut after the first line's "#launcher-manifest " prefix, wherever it happens.

The declaration and its documented rules belong in the header next to CountManifestEntries. The place where the fetched body is taken as the manifest probably still needs a look, to call this check before cutting lines and to treat a refusal as a failed fetch. The tests should pin down every case above: a maintenance page, text with no line feed, a comment-only empty manifest, CRLF, `entries=0`, trailing blanks, a cut before or inside the end line, a count mismatch, text after the end line, a non-numeric or oversized count, the missing-space prefix, and an end line alone.